A camera parented to other items ends up in the wrong place. Today its world matrix is built like an object's, with its own view matrix placed under its ancestors' local matrices, so it does not track its parents the way a parented object does. A parented camera should follow its parents exactly as an object would, and its world matrix should stay a view of the world that renders correctly.

Today the header documents Camera::worldMatrix as "localMatrix under the ancestors' local matrices". That is the same rule used for objects and lights. For a camera it is wrong, because localMatrix is a view matrix, the inverse of a placement. Putting a view matrix under the parents' placement mixes the two spaces. The camera then moves opposite to its parents and cannot follow them. The comment on UpdateObjectWorld already notes one half of this: a camera ancestor of an object contributes its inverted view matrix.

I keep worldMatrix as a view matrix, since rendering probably reads it directly. I will compute it as the camera's own view matrix after the inverse of its ancestors' accumulated placement. That equals the inverse of the full world placement. This is why UpdateCameraWorld has to change, and both comments need updating to match. The parent walk should reuse the existing rule, where a camera ancestor contributes its inverted view. Parenting loops still stop once the walk comes round.

A test should parent a camera to a translated and rotated object. The camera's world view should then equal the inverse of the placement that an object with the same local transform would get.